A run's mode is set by poking public fields on the sync engine before starting a run and resetting them afterwards. If a caller forgets to reset, or a run throws, the next run silently inherits a dry-run or scheduled mode. Each run should get its mode explicitly when it is started, so nothing leaks between runs.

In the command-line entry point, main sets engine.m_dryRun from whether the command is "check", calls StartSynchronization(), and clears m_dryRun again afterwards. The reset is skipped if StartSynchronization throws FileError. The summary line then tests engine.m_dryRun together with args.command to pick "check (nothing changed)". The test harness follows the same set-then-clear pattern, while the engine tests set m_dryRun and m_scheduledRun without clearing them. Because the mode lives in shared mutable engine state, correctness depends on every caller cleaning up.

The engine is gaining a per-run options struct passed to StartSynchronization, while the dry-run and scheduled fields go private. Here I build a local options value with dryRun set for "check" and pass it in. The summary reads options.dryRun, which already covers the check command, so the second test on args.command goes away. Tests should pin down that a dry run leaves no dry-run state for the next run, which is what RunInHand().dryRun lets them check.